While the compressor fades around a recompile, its output gain is taken from the fade reader once per sample, so the gain can change inside a single buffer. The fade gain should change only between buffers, holding one value for the whole buffer, so that the fade behaves predictably and matches the value used to decide whether the unit is fading.

QuadComp::exec reads the fade once into fadeNow. It uses that value to notify followCurveChange and to decide whether it is in the fading path, where fadeNow is below 1.0f and the detector holds. Both per-sample loops then call fade() again for every sample: the held-detector loop and the block loop that applies the smoothed gain. If the reader advances or ramps between calls, the applied gain drifts inside the buffer. The samples would then use a fade value different from the one that picked the branch. The non-fading path could even apply a fade below 1.0 while the detector keeps running, which is the case the fade branch exists to avoid.

I will use fadeNow in both loops, so every sample of one buffer shares one fade gain. I will also add a comment saying the fade moves only between buffers. I am not adding per-sample interpolation, because the whole path is built around a single snapshot per call. Per-sample reads also cost a load and a call for each sample. Nothing else needs to change, though it is probably worth checking whether other users of FadeVolumeReader assume per-sample reads. A test should pin down that a buffer processed while the fade reader changes between calls is scaled uniformly by the first value read.